The table of argument kinds in the format checker names each kind by the Problem reported when an argument is not of that kind. Kind and problem are therefore one name. A row like Missing exists only to reserve a problem, with a test that no type passes, and the test for which kinds a type fits reads in terms of problems such as CountDoesNotFit instead of what the type is. I want argument kinds to have their own names, separate from the problems they lead to, and the kind-fit tests to speak about kinds.

Today the X-macro TARV_HPP_ARGUMENT_KINDS has one row per kind: a Problem name, the compile error that names it, and a test on D (decayed) and T (as written). The Problem enum doubles as the set of kinds. kind_bit takes a Problem, and the test file's kinds helper builds its masks from an initializer_list<Problem>. So the table expecting char* to fit NeedsString, NeedsPointer and NeedsCharPointer mixes two ideas: what char* is, and what would go wrong if it weren't. The worst of it is the row with test `false`. Missing sits among the kinds although it is no kind at all. CountDoesNotFit is the bit a type carries when it can hold an 'n' count, which is the opposite of what the name says.

The fix I want is a separate ArgumentKind enumeration. Each macro row gains a leading kind name, so a row reads as the ArgumentKind, the Problem it gives, the error name and the test. A mapping, problem_of, leads from kind to problem, and check_print and check_scan ask for a kind where a conversion takes an argument. Problems that no type settles on its own, like a missing argument, stop being kind rows and stay problems only. I could simply rename the Problem values to sound like kinds, but the diagnostics name problems and should keep reading as problems. Two enums with a mapping keep both vocabularies honest.

The names I settle on are Integer, FloatingPoint, String, Pointer, CharPointer, IntPointer, IntOrUnsignedPointer, ShortPointer, ShortOrUnsignedShortPointer, VoidPointerPointer, FloatPointer, DoublePointer and CountHolder. FloatingPoint keeps its reversed meaning: no conversion takes it, and the writer refuses an argument of that kind wherever it stands. Its Problem stays Floating. CountHolder replaces CountDoesNotFit as the kind of destination an 'n' may store its int into when it takes the destination of an earlier conversion. The header comment for step 2 and for the table needs rewording to say this. I still need to check every use of kind_bit and every place that treated a Problem as a kind bit, and make sure the bit layout no longer reserves a slot for Missing.

In this test file the change is mechanical but should stay exact. kinds takes ArgumentKind, the alias P becomes K, and every mask is rewritten with the same meaning. The cases pin the edges I care about. int and Plain fit only Integer, while long long and Wide fit nothing. std::nullptr_t and const char* fit String and Pointer. char* adds CharPointer, and unsigned char* has Pointer and CharPointer but not String. A char array of 3 lacks CountHolder and one of 4 has it. int*, unsigned*, void**, float* and double* are count holders. short* and a short array of 2 are not. const int* and long double* are only Pointer, and a function pointer fits nothing.

These rows compare the computed argument_type masks with the listed kinds. If any bit now lands under the wrong kind after the split, for instance if the removed Missing row shifts the bit positions unevenly, the case with its __LINE__ points at the type. That holds even where no check row reaches that type, as the existing comment says. The test should keep passing with identical sets, only renamed.

Beyond this file, the errors raised for a bad argument should still name the same problems. raise<List, Printing> works on the Problem in a FormatCheck, so it probably needs no change beyond going through problem_of. I still need to look at whether any other test builds kind masks from Problem values.